Starting the program costs more than it should before the pupil signs in. Setting up the main window already talks to the display server to note the current screen mode, and it builds the dot-matrix version label, even though neither is needed until the real window is completed after sign-in. Start-up should skip both, so the sign-in comes up sooner. The screen mode noted must still be the one in force at launch, so it can be put back when a pupil's settings change it. Showing the version number must keep working whenever it is asked for.

Right now the TForm1 constructor does two jobs early. It asks display_ to record the current mode, and if that fails it builds a mode from QScreen (size, 1 << depth colours, rounded refresh rate). It also creates zcDotLabelVersion on the central widget, sets its text from kVersionText and hides it. Later, completeWindow() builds the pages and raises the label so it stays above them. On X11 the constructor of X11DisplayModes opens its own XOpenDisplay connection and checks for XRandR 1.2 at once, so every launch pays for it. Recording the mode in the main window's constructor would open that connection anyway, so the mode recording has to move too.

I am making the X11 connection open on first use. A const accessor, x(), opens it when first called and caches the result, with an opened_ flag so a failed attempt is not repeated. available(), modes(), currentMode() and applyFirst() go through it. In TForm1 I move the mode recording into completeWindow(), right after complete_ is set and before buildPages(). This is still correct because nothing can change the screen mode before sign-in, so the mode seen at that point is the mode at launch. I am not splitting the recording into its own later hook. completeWindow() already runs exactly once, since it returns early when complete_ is set, and that is the natural place for it.

The version label moves into completeWindow() as well, and is created after the pages and applyTextSize. It is a later child of the central widget, so it should already stack above the pages. I still raise it when it is shown. The separate raise() in completeWindow() is no longer needed. The header gives zcDotLabelVersion a nullptr initialiser, because it now starts empty.

That opens two edge cases. placeCentred() may run before completion, for example on a resize of the early window, so it only moves the label when the label exists. VersionsNrClick() uses the label directly, so it first calls completeWindow(). That is harmless afterwards because of the complete_ guard, and before sign-in it brings up the full window. This is probably acceptable, but it still needs a look at whether the version command can really be reached that early. I should also check other uses of zcDotLabelVersion in the file for the same null risk. Any code that relied on the recorded mode before completion needs a look too.

A test should pin down that constructing X11DisplayModes opens no connection, and that the first call to available() or currentMode() does. Repeated calls, including after a failure, should open it at most once. On the window side, zcDotLabelVersion should be null after construction. placeCentred() should not crash before completion. VersionsNrClick() before sign-in should end with a visible label. The recorded mode should be taken when the window completes, not earlier.